The preference pane GUI test waits for the refreshed personal-image source to reach priority 5, a number written straight into the test. If the AvatarsIo source's priority in the host's source table changes, this test breaks or checks the wrong thing. It should follow the table instead.

In ThePaneSwitchesSettingsAndUploadsAChosenPicture, after the upload notification arrives, the test runs the run loop until list[0]->priority() equals 5. That 5 is meant to be the priority of the AvatarsIo source once it becomes the active personal-image source. But the value already lives in the host's source table. The test copies it by hand and can drift from it without anyone noticing. I want the expected value to come from the same place the host reads it, so I'll include host/MRVSourceTable.h and compare against MRVSourceRowNamed("AvatarsIo").priority.

This still needs MRVSourceRowNamed to be public through that header and to find a row by the name "AvatarsIo". If it can't find the row, the wait would time out or compare against a meaningless value, so I should check how it behaves on a missing name. The rest of the test stays as it is: the 20-unit timeouts, the notification title and text checks, *stored, and the single-notification count. The test should still pin down that the upload actually makes list[0] the AvatarsIo source with the priority the table gives it.